When a sheet is saved with left/right widths or up/down heights in two separate columns, and the caver's screen layout now joins each pair into one column with a separator, restoring that sheet can silently corrupt it. If a saved value already contains the separator character, joining it with its partner produces text that splits back at the wrong place. The left and right widths, or the up and down heights, get mixed. Such a sheet should reopen with that pair still in two columns, only for that sheet. The caver should be told which value forced this. The caver's own layout must stay as it is for every other sheet.

Today `ChargeSaisie` reads the saved grid one row at a time. The first row holds the titles, and `TypesSauves` turns them into column kinds. Every later row goes straight to `PlaceLigneSauvee`, which puts each value into the current grid's column of the same kind. That grid was already built from `Preferences` before any cell was read. So when the layout shows widths or heights as a single joined column, two saved halves get merged whatever they contain. If one half holds the group's `Separateur`, the joined cell no longer splits back into the same two values. The same risk exists when `OuvreFiche` opens an existing fiche, and that path gets a matching check.

The grid's shape has to be decided before any value is placed. So I read all `r` rows into a vector first, take the titles and types from row 0, and then scan. I'm adding a helper, `PairesMelees`, that skips any group whose layout already has `DeuxColonnes`. For the others, it looks at each saved column past column 0 whose kind is one of the group's two parts (`LargeurG`/`LargeurD`, `HautSup`/`HautInf`). It searches the data rows, from row 1 on, for a cell containing the separator. The first such cell names its group as a "visée …, title : « value »" line, and the helper then stops for that group. Widths and heights are judged independently, so only the group that really needs two columns gets them. The existing placement loop then runs over the stored rows from row 1.

I could switch the caver's preference to two columns. But `Preferences` is shared with the other sheets, and the problem belongs to this one file. So `gardeDeuxColonnes` instead builds a private copy of the preferences in `dispositionGardee_`. It ORs the needed `DeuxColonnes` flags into the copy, rebuilds its columns, and builds the grid from it. `ConstruitGrille` probably stores the pointer it is given, so I save `Preferences` and put it back afterwards. That keeps the rest of the dialog looking at the caver's layout. The kept copy has to be dropped whenever the sheet is cleared. That means at the start of `ChargeSaisie` before the first `ConstruitGrille`, in the catch path that rebuilds an empty grid after a damaged block, and in `OuvreFiche`. Otherwise a stale layout would leak into the next sheet.

The warning, `ditDeuxColonnes`, comes after loading and after the existing message about values that could not be placed. It names widths, heights or both, and lists the offending values. If `Preferences` is null, no check runs. Meanwhile `ed.LigneVisee` calls become `ed.Feuille.LigneVisee`, which probably goes with the sheet logic living in `FeuilleSaisie` now. That still needs a look across the rest of the dialog.

Tests should load a saved grid with two width columns, under a one-column width layout, where one right-width cell contains the separator. The grid should come back with separate width columns holding the exact values. The heights should stay joined, `Preferences` should be unchanged, and the warning should name that row, title and value. They should also cover heights alone, both groups, a separator only in the title row (no change), and a layout already in two columns (no change). Finally, a damaged block should leave a grid built from the caver's layout.